The signature tests have two ways of setting up a private program folder: one kept in the shared sign-test support code and one used elsewhere. They differ slightly and drift apart. The shared helper that runs either program's fingerprint routine also hides too much. It does not show whether a stale result is kept or cleared, whether the checker switched to its long form, or whether the routine raised an application error instead of returning. I want a single folder helper and an outcome string that captures all of this. Then what the inspector and checker promise alike can be tested once, side by side, for both programs.

Today the support file defines `ProgramFolderScope`. It makes a numbered scratch directory under `TESTBIN_DIR` named with the pid and a counter. It copies `7z.dll` and optionally `openssl.exe` into it, points `plat::testing::OverrideProgramFolder` at it, and removes it on destruction. It also lists its files. `PrivateProgramFolder` already does most of this on top of a scratch folder and restores the previous program folder rather than blanking it. The two should become one. I'll drop `ProgramFolderScope`. `PrivateProgramFolder` will take a `std::set<std::string>` of companions, so the tests can pass `kCompanions` or `kWithoutOpenssl` directly. It will gain `Add` for copying one more companion later and `Files` for the directory listing. The parallel-instance and open-box tests and the checker census test switch to it. That lets the support file shed `<atomic>`, `<unistd.h>`, the filesystem alias, `program_folder_testing.h` and the `using namespace checker`. The checker call is already qualified.

`FingerprintOutcome` currently starts with an empty result. A routine that leaves the result untouched and one that clears it therefore look identical. I'll seed it with the same `kEarlierResult` the census test uses, so keeping stale text shows up in the outcome.

The call also isn't guarded. If a routine raises an `EAppError`, probably in a missing-tool case, the test aborts instead of comparing. I'll wrap both calls, and on a raise the outcome becomes "raised: " plus the message. The boxes are still appended afterwards, because a box shown before the raise matters too.

The checker's `RecordingCheckerForm` now records a boolean `longForm` instead of a counter. I'll create the form outside the branch and append "long form" whenever it is set. For the inspector the form is never touched, so the line never appears there, which is correct.

Since the common behaviours are to be parameterised over `Program`, I'll add `ProgramName` and a `PrintTo` overload. That way gtest prints "inspector" or "checker" in failure messages instead of raw bytes.

With the shared helper able to express these outcomes, the checker-only tests for the tool-error text and the missing-openssl stop can leave the checker file. They belong in a test that runs the same package through both programs. Whatever carries those cases over still needs writing and should compare `FingerprintOutcome` for each program. It should pin down the result, or the raised message, plus the long-form line and the boxes. It should also check `Files()` of the private folder afterwards, so that leftover signature files are still caught. The census test should keep asserting `form.longForm == c.several` and that the folder holds exactly `kCompanions`.